The animation slot in the engine services is the last one that still holds a do-nothing placeholder. Its updates, visibility-culling requests and visibility changes go nowhere, so animated objects never move. Animation should now be a real subsystem. Its manager and component classes should be registered, the animation manager should appear among the global managers, and start-up and reset should fill the slot with the real implementation. The engine-services test should then treat animation like every other built subsystem and stop expecting a not-built form.

Today StartUpServices points services.animation at gAnimationNotBuilt. That is a local AnimationServicesNotBuilt whose Update, SetUseVisibilityCulling and SetVisible do nothing. The services test mirrors this. BuiltSlots compares each slot against its real getter, while a separate ComingSlots list holds only "animation". That list uses typeid to get the held type's name and asserts that the name contains "NotBuilt". Now that the animation code exists, the slot should be filled the same way as physics cooking or light effects, through GetAnimationServices() from the animation manager header.

In the test I move animation into BuiltSlots with &GetAnimationServices() as its expected real pointer. That leaves ComingSlots, the TypeName helper and the typeid include with nothing to do, so I delete them, along with the loop over them in ExpectStartUpTable. The reset test's name mentions "the forms still to come", which is no longer true, so it becomes ResettingPutsBackTheBuiltSubsystems. The test needs the animation manager header for the getter. Pointer equality against the getter is the right check here, because it pins that both start-up and reset install exactly the singleton implementation and not some copy.

Elsewhere, RegisterAnimationClasses has to force-include AnimationManager and Animation. The serialized global-manager descriptions used in tests need an AnimationManager entry at fileID 9, between TimeManager and DelayedCallManager. The header comments about NotBuilt forms need rewording. The skinned-renderer test no longer needs its fake class-111 Animation component, since the real class is now registered. It still records calls through a RecordingAnimation double in the slot.